In printed reports, a number that is wider than its element gets clipped by the element's rect or runs into the field next to it, so some figures are unreadable. A number that does not fit should break onto as many lines as it needs, after its group separators where possible, and its band should grow to hold it. Long reports print many amounts, so measuring has to stay cheap. Short figures that obviously fit should not be measured one by one. Text with line breaks should be handled the same way wherever it is measured or drawn.

Today the only path in this file that walks a text character by character is laidFromSteps. It builds glyph indexes and positions from cached per-pair steps. It gives nothing for wrapped, empty or over-256-character text, for a text that is only blanks, and for one whose advance plus a margin of half the pixel size does not lie inside the rect. Nothing here just gives the width of a line. So a caller that wants to decide where to break a too-wide number has no way to measure the candidate pieces.

I want the step walk itself reusable without copying it. I'll pull it into a template, stepThrough, that calls a `place` callback for each glyph and its position and returns the line's advance. Two callers use it. steppedLine collects the glyphs, positions and the "inked" flag, and laidFromSteps keeps doing exactly what it did on top of that. A width query passes a no-op callback, so it allocates no lists. When steps are unknown, textWidth falls back to shapedLine's advance. Running the full layOutText with an oversized rect was the other obvious option. It would pay for glyph runs and clipping logic just to read one number, and that matters because the paginator will measure every piece it tries.

Even that is too much for every amount in a long report, so I want a bound that needs no measuring at all. Amounts in most locales are written with digits, ".", "," and "-". For such a text of n characters, the widest it can be is (n − 1) times the widest step between any two of those characters, plus the widest single advance. I compute this once per font and cache it in LayoutFont as an optional pair. The characters have to be fetched first, because a step is only known once both of its characters are. If any of them is not plain, or any step is unknown, the value becomes infinity, so a comparison against a width simply fails and the caller falls back to measuring. The bound is only sound if stepThrough's advance really is the sum of the pair steps plus the last character's advance. That is how the loop accumulates, so it holds.

There are edge cases. figureWidthBound gives 0 for a length of zero or less. isFigureText is true for an empty string, so callers should also check length. textWidth of an empty or over-256-character string goes to shapedLine, and I should check that it copes with an empty string.

The replacement of carriage returns with blanks and line breaks with line separators currently lives inline in the PDF stream. I'll move it here as drawnText, so the PDF output, the new ink-extent helper and anything else share one definition, and note on layOutText that broken text is expected in that form. The header needs declarations for the new functions. The paginator then computes per-element "surely fits" lengths from the bound and breaks wider numbers using textWidth.

Tests should pin down several things. laidFromSteps gives the same glyphs and positions as before, and it still refuses wrapped and blank-only text. textWidth matches the advance of the stepped layout for plain text. figureWidthBound is never below textWidth for any figure string of that length. The bound is infinite for a font that shapes one of those characters. drawnText leaves plain text alone and maps "\r" and "\n" as described.